Several source and test files drift from the project's formatting style. Some lines run past the column limit, one initializer in a constructor is not indented with the rest of its body, one-line helpers are spread over four lines, and trailing comments in a test table are padded by hand. I want these files brought back to exactly what the project's formatter produces, with no change in behaviour. That keeps later diffs small and readable, and it means a formatting check has nothing left to flag.

The test file's bonus-rule table puts one or two cases per line, with the trailing comments padded by extra spaces into a column. In the entry-tab validation table, the "blank is not empty but no number" row runs to one long line. In the salary forms, `numberOf`, `BitBtn1Click` and `BitBtn6Click` each wrap a one-statement body in braces over several lines. The `rows` initializer in `TFormxsgz` starts at column zero inside the constructor. The `clearEntry` loop header, one row of the `TFormxzgzgl` layout table and the `BitBtn13Click` confirmation condition are long or broken in a way the formatter would not choose. None of this is a logic fault. The files were probably edited by hand without running the formatter afterwards.

I'll run the formatter rather than fix the lines by hand, so the result is exactly its output and stays stable when someone reformats later. I accept its choices even where they look a little odd. In the bonus table it puts two cases on some lines, so the "empty rule table" comment now trails a line that holds the 50.5 case and the all-zero case. The comment still ends the zero case's line, so I leave it there instead of fighting the tool with manual breaks.

I need to be sure nothing changes except whitespace and line breaks. The case values and their order stay the same, and so do the expected message strings, including the Chinese text and the curly quotes around the blank entry. The existing tests should pass untouched, and nothing new needs pinning. The check is that a fresh formatter pass over these files is a no-op, and that the rebuilt binary behaves identically.